An external-table statement that names an encrypted database file already open in the process gets in with any password, or with none at all. The file should still require the password it was opened with and reject a wrong or missing one with "Database password is invalid", as it does when it is opened fresh.

Today TKrxExternalExecSession checks the password only when it opens the file itself, through database_->Open. If the file is already open, for example held by another session or a registry entry, it just connects a session and never checks. The registry's Attach has its own check for this case: it compares against a password copy kept in its Entry and gates on the header's encrypted flag, since cipher id 0 means AES and not "no cipher". I don't want to copy that check into the external session. Instead I'll give TKrxDiskDatabaseData an AcceptsPassword method that makes the same comparison against the password the data itself was opened with. The external session calls it in the already-open branch, and Attach uses it as well, so Entry no longer needs to store the password.

A file with no password must still accept any password, which the encrypted flag handles. The test holds the file open through Acquire and Open with "pw". It should show that a wrong password on insert and a missing one on select both give the error text with #20298, and that the right password returns a count of 0.